Several bitmap test files fill a test bitmap with the same hand-written nested x/y loop calling SetPixel, in solid or patterned form. One file keeps its own private helper that only handles a single solid value. The loops are repetitive, hide what each test actually paints, and the helper cannot be reused elsewhere. I want one shared way to fill a bitmap, either with a constant or with a per-pixel pattern, so these tests read more clearly.

In this file an anonymous-namespace helper, Fill(TBitmapEx&, std::uint32_t), loops over Height() and Width() and sets every pixel to one value. Tests that need a pattern cannot use it. BitmapCopy's CopyHasEqualPixelsAndIsIndependent and BitmapBlur's ThinBitmapsBordersAndZeroPassesNeverChange each write their own double loop with a pixel expression in x and y. The canvas, compose and text tests repeat the same loop shape, with hard-coded sizes such as 16, 6 or 240 by 60 that must match the bitmap's constructor.

I plan a Fill in shared test support that takes a bitmap and either a constant or a callable of (x, y) that returns the pixel. It reads the bitmap's own width and height, so the loop bounds cannot drift from the size given to the constructor. With that in place the local helper here has to go. Keeping it next to a shared overload with the same signature would probably cause a redefinition or an ambiguous call. Any remaining Fill(b, value) calls in this file should then resolve to the shared constant version, and I still need to check that. Each pattern loop becomes a one-line lambda with the same expression.

One call in the text test names its first parameter std::uint32_t a and ignores y. The callable form must accept that, with the int x converting implicitly. I also need to tell a plain integer apart from a callable so the constant form stays unambiguous. The tests should keep passing unchanged, since the pixels they set are the same. That is enough to show the refactor kept behaviour.